The Qt front end should remember the program's options between runs, the way the old GetSetting/SaveSetting calls did. Each value is stored as text under an application name, a section and a key. Reading a value that was never saved must give "nothing", not an empty string, so callers can fall back to defaults. Running the tests must never touch the user's own configuration.

The settings calls on the platform interface take an application, a section and a key and deal only in text. I want the Qt platform to keep them in a real store, most likely QSettings, with the section as a group. A value that was never written has to come back as std::nullopt. Values like "2" and "True" must read back exactly as written, and the same key under a different section must stay separate. I could route this through the registry object the platform already exposes, but that models a Windows registry. Here it should stay empty, so opening the MSINFO key under LocalMachine simply fails. The system-info lookup then finds no program, and fileExists reports false for a path that isn't there.

The test should check the missing-value case before any write, the round trip of two keys, and section isolation. It should also check the empty registry and the missing file. Since the store is persistent, the test runner must point XDG_CONFIG_HOME at a temporary directory before QApplication is created. Otherwise a run would leave values in the user's config and could see values left by earlier runs.